The function that returns the dialog description for a reference table is called `DialogSpecFor`. The name suggests a specification, but what it returns is the layout the generic table form uses to build itself. Rename it so the name says what callers get back. Every caller, including the table-dialog tests, should use the new name. Behaviour must not change.

Today `ShowReferenceTableWindow` asks `DialogSpecFor(table)` for a description, returns false when it comes back empty, and otherwise builds a `TFormTabela` from it and opens it with an optional single-code key. `ShowGroupWindow` and `ShowIrsRowWindow` dereference the lookup for "grup" and "irs" directly, with no empty check. The IRS key is an int paired with a double, passed as two `FieldValue`s. The local variable in the reference-table path is called `spec`, which repeats the misleading word.

This is a rename only. I am not adding a forwarding alias under the old name, because that would keep the confusing name alive. Instead I update every call site: the three here and the `TableDialog` test that builds a "prof" dialog. The declaration and definition probably live in another file, and those have to change in the same step, or the build breaks. The local variable becomes `layout` to match. The control flow stays exactly as it is, including the unchecked dereference in the group and IRS paths. Existing tests, such as the one checking that a duplicate code keeps the dialog open, should pass unchanged apart from the new name. That is the check that nothing else moved.